Each placeholder section (Arms among them) repeats the same timer logic: its own end second, its own done check and its own clear colour. Arms and its sibling sections should share that timing and end-of-section handling while still clearing to their own colours, so the timeline stays visible.

Today Arms derives from BaseSection. It carries its own kEndSecond of 137 and overrides Update and Render. Judging by Titrek's source, the placeholder Update sets done once elapsed / 1000 reaches or passes the end second, and Render clears to a fixed colour. Shine, Tunnel and Greets repeat the same shape with their own end seconds. I want Arms to derive from TimedSection, templated on an animation state. Arms has no real animation yet, so an empty ArmsAnimation is enough. Start returns a default state, Load returns S_OK, Advance does nothing, and only Draw does work.

The end second leaves the header. It probably comes from a shared table such as kSectionEndSeconds, since the topuz test sets endSecond from it. I still need to check that Arms gets 137 there. I also need to check that the shared base keeps the ">=" end check, so a stall that skips the whole second cannot trap the show in this section. Arms's source file needs Render rewritten as Draw, clearing to its own colour. A test should pin that Arms ends at 137 s even when a tick skips past that second.